The GSM diagnostics page test sets up its own simulated bus by hand. Its fixture builds a virtual vehicle, connects an adapter, wires a bus worker, the LAN read/write layer and the device registry, and attaches the page. It then tears all of that down again and keeps its own Click and WithGsm helpers plus a hard-coded GSM module address. Other GSM page tests need the same bus-backed setup. Copying it into each one invites drift and makes new page tests costly to write. The diagnostics tests should sit on a shared GSM bus-page setup and keep only what is specific to them.

Today GsmDiagPageTest derives straight from ::testing::Test. Its SetUp checks that the adapter is connected, points the TLanRW at it, gives the registry the RW, binds the page's BoundControls and routes device messages into registry.DispatchMessage. It then attaches the page to the TBusWorker and clears whatever the vehicle has already seen from the PC. TearDown undoes this in reverse: it hides the page, stops the worker and unhooks the message callback and the RW. None of this is diagnostics-specific except the page type, TGSMDiagGSMPager. The same goes for the members (vehicle, adapter, worker, rw, registry, host, page), kGsm = 3, Click and WithGsm.

I want to move all of that into a class template parameterised on the page type, TGsmBusPageTest, in a shared fixture header. This test then inherits TGsmBusPageTest<TGSMDiagGSMPager> and includes only that header and the diag page header. A template fits better than a base class that holds a page pointer, because the tests reach `page` directly and call findChild on it, so they need the concrete type. SetUpTestSuite with QStandardPaths test mode stays in the derived class. StatusRequests also stays, since it filters for command 40, the diagnostic status polling. I should check that the shared header keeps the order that matters here. The adapter must be created from the vehicle before the worker, and the page must be hidden before the worker stops. If teardown runs in the wrong order, the worker could still deliver to a detached registry.

Nothing in the test bodies should change. The existing TEST_Fs still call Click, WithGsm, vehicle->TakeSentByPc and page.PageHidden through the inherited members. Whether they still compile and pass against the shared fixture is the check that it behaves the same. The other GSM page tests, such as the options page ones with their own bound-page helper, can be looked at later to see whether they should move onto this fixture too.